Registering the logon task from the setup dialog gives a task with the Task Scheduler's defaults. The task should start at logon only for the current user, start and keep running on battery power, have no execution time limit, and still run with the highest available rights. Otherwise the clock may not start, or may be stopped.

Today LogonTaskExecute passes LogonTaskParameters the task name and ExecutablePath(), which builds a schtasks.exe command line: /Create with /TR, /SC ONLOGON, /RL HIGHEST and /F. That command line cannot set the battery conditions or the execution time limit, and I don't believe it scopes the logon trigger to one user. schtasks.exe does accept /XML with a full task definition, so I will build the XML from the user name and executable path and write it to a file. schtasks.exe reads that file as UTF-16, so I will write a 0xFEFF mark and then the wide text. The file goes to GetTempPathA's folder, and I must reject both 0 and a length above MAX_PATH. It has to stay on disk, because ShellExecuteA returns before the elevated schtasks.exe reads it. Wide() returning an empty string for non-empty XML means the conversion failed. An fwrite short count or a failed fclose also gives an empty path.

The dialog must show an error and stop when no file could be written, and LogonTaskParameters must take the definition path instead of the executable. Deleting the task does not need a file. The test should pin down the /Create /TN "name" /XML "path" /F parameters and the FF FE prefix. It should also check the user in the LogonTrigger, RunLevel HighestAvailable, ExecutionTimeLimit PT0S, both battery flags false, and the quoted command. Afterwards it removes the file.